On the custom page, when a switch row or a reverse mask fails to reach the controller because the serial port refuses the send, the checkboxes keep the user's click. The page then shows a state the controller never received. After a failed send, the boxes should return to the last state the controller is known to hold. The error should still be reported the same way as every other serial error, so the screen never misleads the user about the hardware.

Today SendRow calls m_host.Session().SetSwitchRow with the row letter and RowValue(row), which reads the mask straight off the checkboxes in m_grid. SendReverse does the same for the receiver and output reverse boxes through SetReverseMask. If the session throws a CommError, the exception propagates, probably up to the guarded handler that shows serial errors. Nothing undoes the checkbox the user just toggled, so the grid drifts away from the controller.

To fix that, I need to remember, per letter, the last mask the controller confirmed. That means a map keyed by letter, m_confirmed, which needs a member declaration in the header. It has two sources. The first is a successful send, after which the mask on the boxes is what the controller holds. The second is a read-back, so ShowReadBack records the shown value for row letters and for 'N' and 'O'. I wrap both send paths in one helper that takes the letter, the boxes as a span, and the send as a callable. On CommError it repaints the boxes from m_confirmed and rethrows, so error display stays in the existing handler rather than being duplicated here. I catch only CommError; any other exception is not a port refusal and shouldn't trigger a repaint. One edge case: if nothing was ever read back or sent for a letter, m_confirmed[letter] default-inserts zero. I accept that rollback target for now. Linked rows go through SendRow twice, so each row rolls back on its own.

A test should make the session throw CommError on SetSwitchRow and check three things: the grid row shows the previously read-back mask, the error still propagates, and a later successful send updates the confirmed value. It should do the same for a reverse letter.